Resolving a request path works out "the part below the site root" in two places: once when checking the path stays inside the root, and again by string slicing in the site file resolver. The two copies could drift apart. Compute it once, with the same results as today.

Right now SiteFiles::Resolve calls ResolveInsideRoot to check containment and get the canonical path. Then it redoes the prefix arithmetic itself. It takes rootLength as 0 when m_root is "/" and m_root.size() otherwise, and slices resolvedText from there, falling back to "/" when nothing is left. ResolveInsideRoot already compares that same prefix to decide whether the path is inside. So the "where does the root end" knowledge lives twice. A change to one, such as how "/" is treated, would silently desync SegmentsAreSafe from the containment check.

My plan is for ResolveInsideRoot to hand back the remainder it has just validated, through an optional out-parameter defaulting to nullptr, so other callers probably compile unchanged. Inside, I'll express the check as a whole-name prefix match plus a requirement that the remainder is empty or starts with '/'. That is equivalent to the current root + "/" comparison. Tests should pin down several cases. A root of "/" must yield the full path. The root itself must yield "/". A nested file must yield "/a/b". A sibling like "/site-other" must stay outside for root "/site". A symlink onto a dot-file must still be Forbidden.